Each HTTP client in the worker builds its libcurl handle by hand. The URL, the http/https restriction, signal suppression, the connect time-out and the write callback are repeated in every place. The Tally client also keeps its own header handling to learn the status and whether a redirect happened. Nothing records when data last arrived, so a transfer that stops moving cannot be noticed. Every client should start from one common setup. That setup should report the final response's status and headers after any redirects or interim responses, keep its body within the caller's limit, and track activity.

Today `service_request` calls `make_easy` and then sets the URL, `restrict_to_http`, `CURLOPT_NOSIGNAL`, a connect time-out in whole seconds, and `write_bounded` with a local `BoundedBody`. The Tally client has its own `Exchange` struct with a body string, a too-big flag, a `reading_body` flag, a failed status, `location_seen`, and a case-insensitive prefix helper for spotting Location. The two clients repeat the same policy and could drift apart. Neither keeps a timestamp of the last data received, so a stall watchdog has nothing to read.

I want one `start(url, connect, into)` in the common curl code. It returns a handle already set up the way every client wants, and each caller adds its own policy on top: overall time-out, redirects, proxy, headers. The connect time-out becomes a `std::chrono::milliseconds` passed as `CURLOPT_CONNECTTIMEOUT_MS`, so callers can hold their constants as `std::chrono::seconds`. What the callbacks collect goes into a `Transfer` holding a `Head`, the `BoundedBody` whose limit the caller sets, and `last_move`. Both the header and body callbacks set `last_move`.

The subtle part is the header callback. libcurl passes the header lines of every response it reads, including 1xx and redirect responses. So a line that starts with "HTTP/" starts a fresh head: it clears the fields, the collected body bytes, `location` and `done`, then reads up to three digits after the first space as the status. A blank line ends a head. It counts as a redirect only if the status is in 300 to 399 and a Location with a non-empty value was seen, because libcurl follows only such a Location. A 3xx without one is therefore a final answer. `done` is set when the status is at least 200 and the head is not a redirect. After `done`, any further lines are trailers and are ignored. `redirected` stays set across heads. Field values are trimmed of spaces and tabs. Names keep their case, and Location is matched with `text::iequals`. The callbacks are noexcept. If storing a field throws, the header callback returns 0 and libcurl ends the transfer with a write error. That only happens when memory runs out.

In the other files, `service_request` uses `start` and drops its duplicated setopts. The Tally client's `Exchange` and its prefix helper go away. Its UTF-8 decoding and the service code's `percent_encode` probably move into the shared text code, which still needs a check. The Tally port constant probably moves to `tally_port.hpp`.

Tests should feed header lines straight into the callback. A 100 Continue followed by a 200 must leave only the 200's fields. A 302 with Location followed by a 200 must set `redirected`. A 302 without Location, or with an empty one, must be final with `done` set. Trailers after `done` must not be added. A status line with no digits after the space must give status 0. Line breaks must be stripped whether they are CRLF or bare LF. `last_move` should advance on every callback.